Changing an appliance password with `passwd` today requires `--new NEWPASS` on the command line, where it shows in `ps` and the shell history. I want `passwd` to also take the new password from standard input (after the current one with `--password-stdin`) or ask for it twice on the terminal. That way it never has to appear in argv.

Today the command table entry for `passwd` gives `--new NEWPASS` as its only, mandatory, argument. The help says nothing about where else a new password could come from, and nothing about the exposure. I'm making `--new` optional in the usage string and keeping it as it is for scripts. The help text explains the alternatives: with `--password-stdin` the new password is the line after the current one, otherwise it is prompted twice. It also warns that `--new` shows in `ps` and the shell history. RunPasswd must read the login arguments first so it knows whether stdin already carries the old password. That is why LogIn gains an overload taking already-read LoginArguments, and LoggedIn now carries the password.

Edge cases: stdin holding only the old line must fail with a usage error mentioning "new password". Two different terminal answers must stop with "nothing was changed" before any search, and echo must come back afterwards. Tests should pin these, plus that after a stdin change the new password logs in and the old one is refused.